When a KDG description registers an AI, the name is only trimmed of blanks and then joined to the folder to form the .kvai path. A name carrying path pieces can therefore point outside the intended folder. Such names should be refused with a visible warning, as the other install paths now do.

In registerAi the name is trimmed with content::trimBlanks. When the folder argument is at least four characters, it gets a trailing separator, and then folder + name + ".kvai" is checked with platform::fileExists and recorded in an AiRecord. Nothing checks that the name is a plain file name, so a name holding separators or ".." can build a path that leaves the folder. installAi and InstallRules in the catalogue scan are gaining the same kind of check, using content::isPlainContentName and content::refusedNameMessage. This function should use them too, so every entry point refuses the same names with the same wording.

The check belongs right after the trim and before any file lookup, so a bad name never reaches the file system. I show refusedNameMessage(name, "'" + folder + "'") with Icon::Exclamation through l.ui() and then return. An empty name probably also fails isPlainContentName, but I still need to confirm that. Tests should cover that a name with a separator or ".." is refused, with the message and no record registered, and that a plain name still registers as before.